When a conversion is running or paused and the user closes the document window and answers Yes to save, the behaviour is only checked for documents that were never saved. Documents that already have a file name should be written in place on Yes, with no file dialog. The run should still end and the window should close. This case needs coverage so a regression would show up.

The close-question test YesSavesTheIdleStateAndEndsTheRun loops over two states, running and paused. Each time it builds a fresh document with readyRandomDot, starts the run, answers Yes, and queues a file choice, which assumes Yes always brings up a save dialog. Nothing checks the path where the document already has a name. There, Yes should save straight to that file, and a queued file choice would either sit unused or hide a dialog that should not appear. The product code for that path probably already saves in place, but that still needs a look.

I am turning the loop into a small table of rows with a name, a paused flag and a savedBefore flag. The rows are running, paused, and a saved-running case. I keep a single loop rather than adding a separate test so the same checks run for every row: the question appears, closeWindowOf succeeds, and the guard goes null. The target path now comes from the row name. For the saved row, I queue the file and trigger Menu::mnuSaveName before starting the run, then queue no file choice after Yes. If a dialog still appears, it gets no queued answer and the test should surface that. The later checks on the saved file's contents then confirm the idle state was written in place.